The string-kernel tests check that the computed kernel matrices match brute-force definitions, but nothing pins individual kernel values against numbers worked out by hand. Nothing checks either that a sequence kernel used through the classifier framework really trains LIBSVM the way LIBSVM itself would with a precomputed ("-t 4") kernel matrix. Add tests for both. Cover hand-checked weighted-degree, spectrum and Smith–Waterman values, including edge cases such as empty or short sequences. Add an end-to-end comparison of predicted labels and decision values against LIBSVM's own tools, so regressions in the normalisation or the wiring show up.

The existing test, MatricesEqualBruteForceDefinitions, shows that the kernel code agrees with a brute-force version of the same definitions. If both sides share a misunderstanding, say of the weighted-degree weights or of how Smith–Waterman is normalised, that test still passes. I want a small table of pairs whose values I can work out on paper and compare to StringKernelValue within 1e-15. I also want a separate check that the kernels, once plugged into SVM training, give what LIBSVM gives on the same matrix.

For the hand-worked table I pick cases that each test one rule. Two equal sequences under WD should give 1. A cyclic shift with no position in common should give 0. For 0 1 2 against 0 1 3 at degree 2, there are two matching 1-mers and one matching 2-mer. That gives (2·2 + 1·1)/(2·3 + 1·2) = 5/8. This pins the weight for each k as degree−k+1 and the count of positions for each k. Length below the degree is an edge case worth pinning: at degree 12 with length 2, only k = 1 and 2 fit, which gives 12/35. For spectrum, a k above both lengths should give 0 rather than dividing by zero. For Smith–Waterman I check a copy, giving 1, and a shared prefix of length 2 over min length 3, giving 2/3. I check an empty sequence, giving 0. I also check a case with a gap of penalty 1 and three matches, which again gives 2/3. I am reading the t_StringKernel fields as type, then the degree/k-style parameter, then the scoring parameters. I should confirm that order against the struct before relying on it.

I build the sequences with a small helper that fills a t_Sequences from nested int vectors. That way the test goes through the same Add path the real code uses, and I don't build the objects by hand.

For the end-to-end test I need data where the kernels actually matter. I make sequences of length 8 over 4 symbols, labelled 1 when the motif 0 1 appears. About one in ten labels is flipped so the problem isn't separable and the soft margin at C = 2 is exercised. I use a fixed LCG inside the generator so it stays deterministic and doesn't depend on the platform's rand. The same rows go into a t_ClassSet and into a text file for the oracle.

The oracle is the existing svm_oracle script in its "precomputed" mode. It computes the brute-force matrix and trains LIBSVM with -t 4. I run it once per kernel spec: wd:3, spectrum:2,4,0,0 and smithwaterman:0,1,1. I set p.kernel_type, degree, gamma and coef0 to match each spec, train through SingleClassifierTraining, and score through SingleClassifier2ClassOutput. The sign of the decision value depends on which label LIBSVM saw first. So I pass model->label[0] as the reference label, and I expect the oracle's output to use the same convention; that still needs a look. Labels must match exactly and decisions to within 1e-7, which leaves room for solver tolerance. The test skips when LIBSVM's Python interface is missing, as the other oracle tests do.

The test depends on the fixture providing dir, Run, ParseNumbers, WriteWholeFile, HaveLibsvmTools and the member p. I still need to check that the fixture's p starts with defaults that don't interfere, such as no probability estimates and no scaling. Each learner is freed after its job so the loop doesn't leak.